Moving a Waiter out of a field leaves the old coroutine handle in place, so the same suspended task can be woken a second time. A move should leave the source empty, and accidental copies of a Waiter should be impossible.

Waiter is a plain aggregate of a std::coroutine_handle<> and a std::shared_ptr<Scheduler>. Its implicit move empties the scheduler pointer but only copies the handle. The channel code relies on patterns like `receiver = std::move(receiver_waiter_)` to take the parked receiver out under the lock. That leaves receiver_waiter_ still holding the handle, so a later send can wake the same coroutine twice. I could clear the field by hand at every such site. Instead I give Waiter a move constructor and a move assignment that std::exchange the handle with an empty one, so every move is a hand-off. I also delete copying so a second owner cannot appear silently.

Declaring constructors ends aggregate status. I therefore add a defaulted constructor and a two-argument constructor, so `Waiter{handle, scheduler}` and `Waiter receiver;` still compile. Any place that copies a Waiter now fails to build and probably needs a move; this still needs a look. The `here` factory returns by value, so it is fine. A test should check that a moved-from Waiter holds an empty handle. It should also check that a receiver parked on a channel is resumed exactly once across two sends.